The script host's `seltree` command still falls through to the "comes later" path instead of opening the selection tree. It needs to open the tree. Also, a close requested during a blocking loop is only recorded, and code outside the host must be able to trigger the deferred close question once the loop ends.

Right now ScriptHost::screens handles setname (name entry) and obj_ (objects). Everything else, seltree included, probably goes to stillToCome. askAfterCloseRequest is private, so only ScriptHost can ask the deferred close question. The selection tree is likely a screen with its own blocking loop, so a close request recorded while it runs has to be asked once the tree returns. That probably happens from a caller outside this class. I'm making askAfterCloseRequest public and documenting it, rather than adding a friend declaration or another wrapper. The caller still needs a look to confirm that placement.

The screens branch for seltree and the comment describing it need updating together. A test should check that seltree opens the tree instead of reporting "still to come". It should also check that a close requested while the tree runs is only asked about after the tree closes, and only once.